The load-failure tests do not follow the project's naming rules. The helper namespace is called `testing`, which collides with GoogleTest's own `testing`. The temporary-directory helper and the overflow exception type lack the T prefix, and a method is lower-case. The check that a loaded dictionary matches the plain reading is written out inline, so a mismatch reports little of use. The tests for a read that fails partway through sit apart from the other load tests. I want consistent names and one shared check with a clear message. Every test should keep running from the place where it belongs.

This test file pulls its fault-injecting source and its unprivileged scope from a helper namespace named `testing`. Inside a GoogleTest binary that name is easy to confuse with gtest's `::testing`, and an unqualified `testing::` can resolve in a surprising way. The shared helpers are being moved to `test_support`, so the using-declaration for `TFaultySource` and the `TUnprivilegedScope` reference here have to follow. The other test files that share these helpers switch to the same name at the same time.

Several names here also break the house style, where types carry a T prefix and methods are capitalised. `TempDir` becomes `TTempDir`, its accessor `path()` becomes `Path()`, and the overflow exception is caught as `TOverflowError`. The behaviour stays the same: the directory is still created with mkdtemp, given owner-all plus group and others execute, and removed with remove_all on destruction. The tests that check open errors, overflow counts and the over-long query change only in the names they use.

`ExpectLoadedAsReference` currently builds the expected entries from `reference::Entries(reference::FileTo1251(bytesRead, encoding))`. It then does an ASSERT_EQ on the sizes, an EXPECT_TRUE on equality and an EXPECT_EQ on `CheckNetwork`. The EXPECT_TRUE only says "false" on failure. The ASSERT inside a void helper returns from the helper, not from the calling test, which is easy to misread. I would rather have the reference header answer the whole question in one call that returns a message: empty on success, otherwise the two entry counts, a note that the entries differ from the plain reading's, or the network check's own complaint. The helper then becomes a single EXPECT_EQ against "". A loop over hundreds of fault positions then prints a readable reason for each failure, and the check can probably be reused by the load tests that also compare against the plain reading. I prefer this to adding more gtest macros in the helper, because the comparison logic then lives next to `CheckNetwork` in the reference code rather than being duplicated per file.

The two read-failure tests belong to the load itself rather than to open errors or overflow. One walks every fail position, piece size and second-pass flag over a Windows-1251 text, a UTF-8 text and a UTF-8 text with a byte-order mark. The other reads `/proc/self/mem` and expects an empty dictionary. They move into the load-route test file, whose header comment is widened to cover "a read that fails as the end of the file". That file picks up the includes the moved code needs and a using-declaration for the shared dictionary helper.

The moved tests must not change what they check. When the failure comes only after the rewind, the encoding is still decided from the whole file. Otherwise it is decided from the bytes read so far. Each case is still compared against the prefix up to the fail position. The `/proc/self/mem` case relies on an immediate read error at address 0 and is probably Linux-only, as it already was. After the move, this file keeps `FileThatCannotBeReadAgainFailsTheLoad`, and `Build` should stay here if that test or others still call it.

To confirm, I check that both files build against the renamed helpers and exception type. Each moved test should run exactly once, neither lost nor duplicated. A deliberately wrong expectation should show the new message with both entry counts. Any remaining `testing::` reference that means the project helpers should be a compile error.